The source file for the SQLite extension that wraps libvalutrix does not follow the project's formatting style. Pointer stars sit next to the names instead of the types, casts carry a space, switch cases are not indented, continuation lines are aligned to the open parenthesis, and several lines run past the column limit. This makes the file look different from the rest of the code and creates noise whenever the formatter runs over it. The file should be brought in line with the style. Behaviour must stay exactly the same, including every error message text users and tests see.

The file defines the SQL functions. `function` dispatches on `kind`: convert, legacy, or differs. `requests_for` caches one or two `valutrix_request` objects in auxdata, keyed by the parsed `Options`. `read_options` checks the currency codes, the rounding, `decimals` and `euro_decimals`. `same_amount` compares two decimal texts digit by digit. The code works. It is just written in a style that does not match the rest of the project. It puts the star on the name (`char *message`, `Requests *r`) and a space after casts (`(const char *) sqlite3_value_text(...)`). It keeps case labels flush with `switch`, aligns continuation arguments under the open parenthesis, and has several lines past the column limit. Examples are the `euro_decimals` error call, the `make_request` call in `requests_for`, the `convert` call in `function`, and the signature of `sqlite3_valutrix_init`.

The need is purely cosmetic. I want the file to read the way the formatter would leave it, so that a format check and future edits produce no churn. I let the style drive every choice rather than hand-tuning. Stars go to the type in declarations, parameters and return types, and casts lose their inner and trailing spaces. Case bodies get one more level of indent. Continuations use a fixed four-space indent instead of alignment. Short `if`/`else` pairs collapse onto single lines where they fit: the `else return request;` in `make_request`, the `euro`/`decimals` assignment, and the final result selection in `function`.

An alternative the code invites is to reflow only the over-long lines and leave the rest. That would still leave two pointer styles in the project and a formatter run would rewrite the file anyway. So I do the whole file in one go and make no logic change alongside it, which keeps the reformatting easy to review as behaviour-neutral.

There are a few places to watch. One declaration in `same_amount`, `int *counts[2] = {&na, &nb}, *signs[2] = {&sa, &sb};`, declares two arrays of pointers. Writing `int* counts` there would misleadingly suggest both are `int*`, and the formatter leaves multi-declarator lines with the star on the name, so I keep it as it is. The `char (*out)[32]` parameter of `shortest_text` is a pointer-to-array and also stays unchanged. The long error messages must not be split into adjacent string literals in a way that changes their text. Moving the whole literal onto its own continuation line is enough, and the `%s` placeholders and argument order stay identical. The ternary that picks between the two decimals messages needs the same care.

Nothing else in the file needs to change. Whether other sources in the project already use this style or need the same treatment probably deserves a look. Any format configuration or check presumably lives outside this file.

For testing, the existing SQL-level tests should pass untouched. What matters most is that the error strings they match are byte-for-byte the same. Worth pinning down are the unknown-currency list, the legacy ITL/EUR restriction, the `euro_decimals` and `decimals` range messages, the rounding message, and the BLOB amount error. A format check run over the file should report no differences. Comparing the compiled object before and after would confirm that only whitespace moved.